The fake message sink used in tests lives among the config tests, under the config namespace. Playlist tests cannot reach it, so they keep their own hand-written copies. The test doubles should have one shared home, reachable from any test area, so the copies go away and any change is made in one place.

This output-settings test includes the recorder from the config test folder and names it testing::RecordingMessages. That resolves because the file sits inside noctiva::config, and the class lives in noctiva::config::testing. The M3U writer test and one other playlist test each define a private RecordingMessages that overrides showMessage and askYesNo. Because the shared class is tied to config, reuse stops there. I'll move the header next to the other helpers in the support folder, such as support/fixtures.hpp, which already provides test::TempDir. Its namespace becomes noctiva::test, so every use in this file becomes test::RecordingMessages. That matches test::TempDir and test::writeFile in the same tests.

The same include and name swap is needed in the presets, profile files, and schedule/history tests. The m3u writer test can alias test::RecordingMessages, since its local copy recorded the same texts and captions. The other playlist test stores the icon as well, so it probably needs its own recorder, likely in a playlist-local support header. Behaviour does not change. The test that writes to "gone/system.ini" should still record exactly one message, and a build across all the test targets will show whether any stale includes remain.